When the server drops the company attachment (an administrator kills it, or the link goes), the message poll never recovers. Every later query fails on the dead connection. The poll only backs off, and the clerk gets an error box instead of a plain notice. The first retry also comes late.

The poll should treat a lost connection as its own case. It should give one short notice, retry soon, and attach again with the same parameters. It should ask the clerk for the password only if the server needs it. Once reconnected, the pending messages should appear and the normal interval should resume.

Right now `sondear` runs the query through `manejador_.proteger` on the first failure and swallows any later ones. It increments `fallos_` and restarts the timer with `kIntervalo << min(fallos_, 10)`, capped at `kEsperaMaxima`. The current test pins 20000, 40000, … 300000. A killed attachment is never repaired, because nothing attaches again. Every retry hits the same dead `fb::Database`, and the user only ever sees the generic error dialog.

I'll catch `fb::DbError` and look at its kind. A `Network` error marks the connection as lost. The first time, that gives one notice through an optional callback, falling back to `interaccion_.informacion`. Other errors still go to `manejador_.ENoManejada` only on the first failure. At the top of the next poll, a lost connection is reconnected before querying. The reconnect builds a fresh attachment from `db.params()` and keeps `sharedReads`. It then moves the new attachment into the session's own object so open screens keep working. The password is tried empty first, since a local engine needs none. Only when the server refuses is the clerk asked once through a second callback; cancelling leaves the poll failing and backing off. The password string gets wiped after use. I'm also changing the backoff to start at 5 s (`kPrimerReintento << min(fallos_ - 1, 10)`), so the sequence is 5000, 10000, … up to the 300000 cap. The existing outage test needs its list updated to match. The main window wires the notice into the status bar and the prompt into a password input dialog.

The new test kills the attachment by deleting its row from `mon$attachments`. It then checks that `conexionPerdida()` is set, that `espera()` is 5000, and that exactly one notice arrives with no message box. On the next poll the connection is back, the alert has the one pending message, and shared reads survive. The password callback is never called, and no second notice appears.